Tests that run an external program only have a helper private to the CLI test file. When that helper times out, the child process is left running. Other tests need the same facility, and a hung program must be stopped, not orphaned.

The CLI test file has its own TRun struct and a Cli function. Cli starts TAVLO_CLI, closes stdin, waits up to 60000 ms and returns exit code, stdout and stderr. On timeout it returns a default TRun (Code -1) but never kills the QProcess. The process is then probably destroyed while still running, which Qt warns about, and the runaway child is left unhandled. I want this logic in the shared test utility file next to FixturePath, so other tests can launch programs without copying it. I also want the timeout path to kill the process and wait for it before returning.

The CLI tests keep their TRun name as an alias of the shared result type, and Cli shrinks to a one-line call. The header needs a declaration with a default timeout, and the utility file needs to include QProcess. A test should check that a normal run still returns the exit code and both output streams. It should also check that a timed-out run returns code -1 with empty output.